When the application closes without managing to save what it should, such as the settings or a restore, the process still exits with status 0. Scripts and launchers then treat a partial failure as success. The exit code should report that failure. A related need is to handle the main window losing its screen.

Right now Main sets the return code to 0 if Saliendo is set, and otherwise to whatever app.exec() returns. A shutdown that fails to persist settings or finish a restore therefore exits cleanly, and callers can't tell the difference. I plan to keep an exit-status value that the shutdown paths can raise, read it through Estado_Salida(), and combine it with the event-loop result using std::max. That way a positive code from either source survives. It also means a negative exec code can't win over a positive failure status, and in the Saliendo case, where exec never runs, the status still shows up. I need to confirm that the close code actually records failures in that state before delete main runs. main->close() happens earlier, so that part is probably fine. The std::max approach assumes every failure code is positive.

Separately, I'm calling Instala_Perdida_Pantalla(main) right after building frmMain, so it covers the Saliendo path too. It is probably meant to recover when the window's screen disappears, and I still need to check that helper. Tests should cover three cases: a clean close returns 0, a failed settings save returns nonzero, and an early Saliendo exit with a recorded failure returns that failure code.